A modal chooser shown as a folder tree beside the table answers the wrong thing. In that layout the tree holds only folders, so the tree's current position is always a folder. The dialog therefore answers "nothing chosen" even when the user has picked a row in the table. It should answer the row chosen in the table, as a plain table chooser does. The full-tree form should keep answering the item at the tree's current position. Modal callers relying on the folders-beside-table layout currently never get a selection back.

Today `chosen_row` consults the tree whenever `tree_mode_ != no_tree` and a tree view exists. It takes the dirtree entry at the tree's cursor: an item gives the first row of its inode, and a folder gives -1. That is right for `full_tree`, where items live in the tree. But `folders_only` also passes the check, and there the tree contains nothing but folders. The cursor can only ever land on a folder, so the answer is always `chooser_nothing_chosen`, and the table selection is never considered.

The fix is to narrow the condition to `tree_mode_ == full_tree`. Every other mode then falls through to the existing table path, which answers the topmost selected row. I prefer this over special-casing a folder in `folders_only` to look at the table. The folders-only tree simply is not a place where items are chosen, so tying the tree path to the one mode that shows items is the cleaner rule. The header comment on `chosen_row` also needs to say "in the full tree" rather than "in a folder form".

The existing test `ModalDialogInATreeFormAnswersTheCurrentItem` only covers `full_tree`. I'll add a mode per case and an optional table row to click after the tree entry. The full-tree cases stay: an item "a4" answers 4, and folder "z" answers nothing chosen. For folders_only, selecting folder "x" and then table row 1 should answer 2. That is the row the widget reports for that table index, probably because the table shows x's contents, which is worth confirming. Selecting "x" with no table click should answer `chooser_nothing_chosen`. That case pins down that the folder cursor itself is never taken as an answer.